The installer engine keeps its own small set of path and file helpers: building Win32 paths with the long-path rule, creating folders, taking the folder or file name of a path, adding a trailing backslash, and checking that a file exists. The shared library already provides all of these, so the engine duplicates them and can drift from how the rest of the product treats paths. I want the file placement code and its tests to use the shared helpers, with the same copy, stage and replace-at-restart behaviour as today. The attribute checks in the tests should also hold under Wine.

The placer wraps every file path it passes to Win32 in engine-local helpers. EngineWin32Path is applied to each path passed to FindFirstFileW, CopyFileW, SetFileAttributesW, DeleteFileW and the dynamically loaded MoveFileExW. EngineEnsureFolder creates target and staging folders, and EngineFolderOf, EngineFileNameOf, EngineWithBackslash and EngineFileExists handle the rest. All of them come from EnginePaths.h. The shared library has equivalents in VLPath and VLFileSystem, so I will swap each call for its counterpart and include those headers in place of EnginePaths.h.

I am replacing the calls directly and not turning the engine helpers into thin forwarders. Forwarders would keep a second name for every operation and leave EnginePaths.h in place for no benefit. With direct calls, once nothing includes that header it can be removed. Other engine sources probably still include it, so I need to check every remaining include before deleting it.

The semantics have to match exactly, or the placer breaks quietly. ListFiles builds its search pattern as folder + L"*.*". StageForCompletion strips the source folder from each listed path with Mid(folderLength). Both assume VLPath::GetFolder returns the folder with a trailing backslash, just as EngineFolderOf did. The ComponentRunner test makes the same assumption when it compares the registry value plus a backslash against GetFolder(module). CopyFolder relies on AddTrailingBackslash not doubling a separator that is already there. VLFileSystem::EnsureDirectory has to create intermediate folders, because a target such as New\Folder\file.txt goes into a tree that does not exist yet. ApplyLongPathRule has to produce the same system path EngineWin32Path did. The code in EnsureFolderOnce that caches the last folder, and the check that stops HovanServer.exe before replacing it, keep their current logic and only change which helper they call.

The test support and test files call the same engine helpers, so they get the same substitution. The FilePlacer test reads file versions through VLReadFileVersion. I will replace that with CVersionInfo::FileVersion64, which returns the version directly, so the small VersionOf helper reduces to one call.

The attribute assertions need attention. Today they compare GetFileAttributesW against FILE_ATTRIBUTE_NORMAL exactly, but Wine reports a normally placed file as archive, so an exact comparison is fragile. The assertions should only require that the read-only and hidden bits are clear, which is what the placer actually guarantees.

I also want the tests to cover a case that is easy to miss. CopyFileW copies the source's attributes, so a read-only source, such as a package on a CD, would produce a read-only copy. Today PlaceFile calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on the target after a successful copy, and CopyCoreModulesOnce does the same. The read-only-target test should therefore also mark the source read-only, then assert that the replaced target has the new content and neither the read-only nor the hidden bit. The core-modules test should check VLPlayer.dll for the read-only bit only. The existing existence checks on copied files, skipped files and x64 files, and the progress checks, stay as they are. With the helpers swapped they confirm that the shared implementations behave like the old ones.